Core headers are included by bare paths such as "platform/Context.h" or "trash/Trash.h". Nothing in those paths says the header belongs to the core library, and they can clash with the test support headers or other modules. Includes should name the core tree explicitly, under "core/…", so that every header's origin is clear and resolves the same way everywhere.

This file, the platform context implementation, includes its own header and eight others by module-relative paths: access/FolderAccess, fs/WalkShare, platform/FolderPicker, Notifications, PathBytes, Sandbox, trash/CleanupJournal and Trash. These only resolve because the core source root is on the include path. The same pattern runs through the access, fs, trash, scanners and platform sources and the tests. The tests mix these paths with "support/…" headers, so it is hard to tell which headers are core and which are support. I'm prefixing every core include with "core/" so the namespace is explicit. I'm not adding more include directories, because that would keep the ambiguity.

This has to be done across the whole tree at once, the sibling sources, the benchmarks and the test fixtures included. The build configuration probably also needs its include root moved one level up, and that still needs checking. Qt and system includes stay as they are. In the tests, sorted include blocks reorder, so the core/trash and core/util lines move ahead of the "support/" ones. The main check is a clean build of the library, the tests and the bench, since any path I miss fails at compile time.